When a re-enrolment is saved in the re-enrolment window and the server's answer is lost while the server cannot be reached, nobody knows whether the re-enrolment was recorded. Today there is no check that the window handles this. It should say that the outcome is unknown, free the campus lock, and keep the student so they can be tried again. The next "Reingresar" must first check whether that re-enrolment landed before it asks anything or takes the lock. If it landed, nothing is written or printed again. If it did not, the student is re-enrolled exactly once.

The re-enrolment window's test file already exercises stale look-ups and concurrent re-enrolments of one student. It does not cover a save whose answer is lost while the server is unreachable. Other windows are getting the same coverage: the charge-again window and the cashier both gain "in doubt" tests that rely on a shared support header, duda_en_ventana.h. That header offers a GuardadoDeVentana description and three steps: GuardarSinSaber, GuardarConLaDudaSinServidor and GuardarTrasLaDuda. I want frmreingreso held to the same contract, so I include that header. I do not write a bespoke sequence, because the shared steps keep every window judged the same way.

The GuardadoDeVentana for this window has three parts. The action is reingresar(w, "2013", "6"). The probe is a count of the reingresos table. The description is "el reingreso del alumno 110601A01 con el folio 1". That text has to match exactly what the window reports as unknown. Setup runs twice, once for each outcome, recorded and not recorded. Each run reopens the connection and clears cobros, reingresos, academia and alumnos. It nulls bdfoli0 for plan 1, creates the student with two rows for 2012, looks the student up, and asserts that btnreingreso is enabled. It also snapshots the printer count, so the receipt checks are relative to that run.

After the save with no answer, the lock must be released, so candado() is 1, and btnreingreso must stay enabled so the student can be tried again. During the retry with no server, the window must not ask "¿Desea Reingresar al alumno?". That pins down that the re-check comes before the confirmation question. After the doubt resolves, the expected count is 1 if the save landed and 0 otherwise. Either way, exactly one cobros row must exist with bdspag = 6 and bdavig = 2013, and the lock must be free.

Receipts must rise by one only in the not-recorded case, so nothing is printed twice. In both cases the window must end ready for the next student: cred enabled and btnreingreso disabled.

If frmreingreso does not yet remember the doubtful save and look for it first, this test will fail. The window code probably needs that change alongside the test, and I still need to check its current save path.